The test helper that launches Kelbrin and finds its JACK client is probably still looking for the "JUCEJack" client name. If Kelbrin now registers with JACK as "Kelbrin", the helper never finds its output ports. It should recognise the client under the new name so tests can connect to it again.

At present outputPorts asks jack_get_ports for ports matching "^JUCEJack[^:]*:out_1$". That pattern covers the base name plus any suffix the server adds when it renames a duplicate, such as one left behind by a killed run. waitForClient compares that list with the ports that existed before launch to pick out the new client. If the app now registers as "Kelbrin", as I expect, the pattern matches nothing, so waitForClient probably times out. I still need to confirm the name Kelbrin actually registers under.

The smallest fix is to change the prefix in the regex. The "[^:]*" part must stay, because the server renames the second client with a suffix and the before-and-after difference relies on those renamed ports being matched. I will update the explanatory comment to say "Kelbrin" too. A test should check that a freshly started Kelbrin's out_1 port is found even when a stale Kelbrin client is already registered.